Bar type names (profile code, material, color) and other stored text show up garbled in the Qt UI, the diagrams and the reports whenever they contain accented or other non-ASCII characters. The stored text is Windows-1252, but it is decoded as UTF-8. Such names should display correctly everywhere.

The cutting-diagram sections build their heading from type.profileCode, type.material and type.color. They join these std::strings with " / " and pass the result through QString::fromStdString. That call decodes the bytes as UTF-8. The job data keeps these strings in Windows-1252, so a byte like é in a material name is not valid UTF-8 and comes out as a replacement character. The same decoding mistake sits in the type-of-bar dialogs, the order import table, combo boxes, the report HTML and footer, the PDF title and the diagram piece labels.

I don't want each call site making its own guess about the encoding. I'll put the decoding in one helper, FromWindows1252, in qtcore/windows1252.h, and route every std::string-to-QString conversion of stored data through it. The joining with " / " can stay in std::string because the separator is plain ASCII, so the whole heading decodes at once. Windows-1252 has a few undefined bytes, and the helper needs a defined behaviour for them. A test should pin down that é, the euro sign and pure ASCII all round-trip correctly in a section heading.